The byte-stream encoder is gaining a second path that works in vector registers on processors that have them. The golden-entry test checks only whichever encoder is active by default. Both paths must be shown to write the frozen fixture bytes exactly, so a divergence in either one fails the test.

Today the EncoderWritesTheFrozenBytes test reads the frozen ".entry" fixture and runs ForEachSetting. For each codec setting it compresses the matching ".las" file through testsupport::CompressToFile, checks that the returned size equals the file size, and compares the bytes. It never chooses which encoder runs. Once the vector encoder exists, the test would cover only one path, and which path that is depends on the machine. The vector path could then drift from the frozen format without any test noticing.

I want to wrap the existing setting loop in testsupport::ForEachEncoderWay. That helper runs the body with the plain encoder, then with the vector encoder if it is available, and restores the default when it finishes. I prefer this to duplicating the test per encoder, because the same helper also drives the byte-stream tests. The failure message has to include the way as well as the name and setting, so a mismatch says which encoder produced it. The size check and the byte comparison stay as they are for both ways. On machines without the vector encoder, the test simply covers the plain path.